Certificates the user has accepted, kept in certs.db, are trusted today for every TLS connection: HTTP requests and notification-server connections. Whatever host the certificate was accepted for, it counts as authority everywhere. Each certificate should be trusted only for the host it was accepted for, on any of that host's ports. Connections to other hosts should rely on the normal trust file alone.

Right now add_stored_certs_to_ssl_ctx opens certs.db read-only, runs "SELECT cert FROM Certs;" and puts every decoded certificate into the context's X509 store. The url column, which holds "scheme://host[:port]", is never read. The notification code calls the same callback, passing a null handle. So one accepted certificate becomes a trust anchor for all servers. I am pulling the work into a new function, http_add_stored_certs(mgr, ssl_ctx, url), declared in the header. It selects url and cert, parses each key's host through the curl URL API, and keeps only rows whose lower-cased host equals the lower-cased host of the target URL. The curl callback stays as a thin wrapper, because the header has it pass the URL of the transfer being connected. The notification loader passes server->server_url directly, since its context serves only that one server. I leave the port out of the match on purpose, because a server's file-server and notification ports share one certificate.

Edge cases: a URL with no host adds nothing. Rows with a null key or cert are skipped. Hosts are compared case-insensitively, and IPv6 hosts keep their brackets. A missing file or missing table still adds nothing. The header comments need rewording too. Tests should show that the server's own certificate, stored under a different host key, is still refused, and that a row matching the host is accepted.